The alarm page's list grid has fixed pixel column widths (35, 103, 266), and the list pane is fixed at their sum plus a little. In other fonts or DPI, or once the listing holds six-digit record numbers, full date-times with two-digit hours, or long image paths, cells get cut and the titles may be clipped. Every cell should stay readable up to the 100 000th row. The user should be able to widen any column and move the border between the list and the thumbnail wall. A long path should keep its file name in view.

Today the constructor sets the three grid columns from a constant array of 35, 103 and 266 pixels. It turns off stretching of the last section and pins leftPane to a fixed width equal to the sum of those columns plus 24. The pane and the ThumbnailWall then go side by side in a plain QHBoxLayout. None of these numbers depends on the font, so a larger font or a wider digit cuts the number and date columns. A record number past five digits or a long strpath simply does not fit. Because the pane is fixed, the user cannot give the list more room either.

For the number and date columns the width should come from the text they can hold, measured in the grid's own font metrics. The shared ColumnWidths helper has widestDigits and forText, and the player's file grid is moving to the same helpers. Using them keeps the two grids consistent. I measure the widest digits for "999999" and for "9999-99-99 99:99:99". The digit a real value shows is unknown, so measuring the widest digit covers any of them. The path column starts from a representative sourcejpg file name, and then it grows. On every rowsInserted I measure the new rows' strpath values and widen the column if they need more. It never shrinks, so the column doesn't jump as batches arrive.

Growing automatically must not fight the user. Once they drag the path column, it stays as they left it. I watch sectionResized on the header and set m_userSizedPath, unless the resize came from my own setColumnWidth. That case is told apart by m_sizingPath, which is set around the call. The header goes Interactive so every column can be dragged. The grid uses ElideLeft, so a path wider than its column loses its leading directories rather than the file name.

To let the user move the list/wall border, I replace the fixed pane width and the box layout with a QSplitter named "alarmSplitter". It does not let children collapse and gives the stretch to the wall. The pane's starting size should match its columns: their sum plus twice the frame width and the vertical scroll bar's hint. That is capped at half the splitter so the wall always keeps the rest. The splitter has no width until the page is laid out. So the first fit happens in resizeEvent, once, when splitter->width() is positive; a zero or negative remainder just returns. After that, fitListPane runs only when the path column actually widens. This can override a border the user has dragged, which is acceptable: it only happens while new, longer paths arrive.

The header needs the QSplitter forward declaration and the public splitter member, so the test can read its sizes. It also needs resizeEvent, the two fit methods and the three flags. The class comment should say the border moves and how the columns are sized. The old test asserting 35/103/266 has to go.

A test should load 100 001 alarms at 1366×700, including one at 23:59:58 for a full two-digit hour. After the first rows are in, and again after fetching everything and scrolling to the bottom, each column must be at least its sizeHintForColumn and its header's sectionSizeHint. The last screen should show six-digit numbers. The splitter's first size should be at least the three columns' sum. The path column's resize mode should be Interactive. Dragging a column edge with the mouse should actually widen it.